In the owed-confirmations test, the helper struct describing a point group is named `GroupSpec`, and the loop variable that iterates over it is named `spec`. The names read inconsistently next to `OwedCase`. Rename them so the test fixture data follows one naming pattern and reads clearly. Test behaviour must not change.

The parameterised `Owed` test builds a stage from an `OwedCase`. Each case carries a vector of group descriptions, each holding `members` and `confirmations`. The loop copies these into `stage->groups`, incrementing `groupCount` and `memberCount`. The description type is `GroupSpec`, while the enclosing case type is `OwedCase`, so the two fixture structs follow different conventions. The loop variable `spec` also sits awkwardly beside `group`, the real `PointGroup` being filled. I'll rename the struct to `GroupCase`, matching `OwedCase`. I'll name the loop variable `wanted`, which reads as "the group this case wants" and stays distinct from `group`.

This is purely a rename. The fields and the copying logic are untouched, so no new test is needed, and the existing cases should still pass unchanged. I still need to check the test instantiation data further down the file for any explicit `GroupSpec{...}` construction, since brace initialisers inside the case table may be unnamed or may spell the type out.